Several of our C++ test files for the TIFF, Exif, JPEG-segment and Exif-stripping code have lines that run past the project's column limit. The overlong lines are mostly test-case tables, long expected error strings, the `INSTANTIATE_TEST_SUITE_P` name lambdas and a few builder calls. Running the formatter over them produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. Please bring these test files into line with the formatter. No test may change what it checks, and no expected string may change.

In this strip test file, several lines are too long for the formatter's limit. The `ids` array in `CameraBlock` sits on one line, and so does the loop that fills `entries`. The same goes for the expected `s.lines` vector in `CutsIfd1AndTheThumbnailFromEveryExifSegment` and the `EXPECT_EQ` on the `JpegThumbnail()` error text. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is long too, as are several rows of the `cases[]` table in `SegmentsLeftAsTheyAre`, where a description, a segment built from `ExifSegment` or `Segment`, and an expected error string all share one line. The sibling test files for Exif decoding, TIFF decoding and JPEG segment parsing have the same kind of long lines in the same kinds of places.

The cause is probably just that these tests were written by hand and never run through the formatter. Nothing is wrong with their logic. The only need is that a formatter pass over the tree should leave these files alone, so later changes are not mixed up with reflow.

I have a few options. I could raise the column limit, but that changes the rule for the whole project to suit a few test tables. I could fence the tables off with formatter-off comments, but that leaves them long and mixes up the style. Or I could shorten the content, for example by trimming the expected messages, but that would weaken what the tests check. The plain route is to let the formatter reflow the code and keep the content as it is. That means breaking at argument and initializer boundaries: the `ids` array wraps after its fifth element, the loop body drops to its own line, each long case row puts its expected error on a continuation line, and the lambda body moves onto its own line.

The main edge case is string literals. Byte strings such as `"II*\0\x08\0\0"` are passed through `std::string_view` with an explicit length, and the error texts contain escaped quotes. None of these may be split or retouched, because splitting a literal next to a hex escape can change which bytes it holds, and any change to a message would turn a passing check into a failing one or the other way round. So every break has to fall between tokens, never inside a literal. The comment above `CameraBlock` that works out the offset 134 stays as it is. In the JPEG segment test, the formatter is likely to give up on packing some aggregate rows and put each field on its own line, so the `{0xD8, ...}` list, the error string, the remaining-size expression and the empty vector each get a line. That looks looser, but it is what the tool produces, and fighting it would bring back the churn I am trying to remove.

This has to happen across all the affected test files together: the strip test here, the Exif decode test with its `CameraBlock`, `Jpeg` helper and failure table, the TIFF decode and tag-failure tables, and the JPEG segment table. If only some of them are done, the formatting check still fails. I should also look over any other test or source files the formatter wants to touch, so they don't keep the check red.

No new tests are called for, because behaviour does not change. What I need to confirm is that every existing test still passes with the same names, including the `MM` and `II` suffixes from the instantiation lambdas, and that a second formatter run over these files makes no further changes.